When the device is offline and the ledger is large, saving the pending offline change can fail because the web view's store refuses it. Its quota is about 5 MB. Today the failure is only logged. The newest change then stops counting as unsent, or an older stored entry is taken as the pending one, and the change never reaches the server on reconnection. While the application stays open, a refused change should still show as unsent and still be sent when the device comes back online. Signing out should forget it, just as it removes a stored entry.

Right now setPendingOfflineLedger builds the JSON entry (version, snapshot, baseSnapshot) and hands it to secure_.setEncryptedJsonText. If that fails, it logs "offlineLedger.setPending" and returns. hasPendingOfflineLedger only looks at platform_.storageGet, and loadPendingOfflineLedgerEntry returns nullopt when the store holds nothing. So when a large ledger goes over the quota, the change is lost from the unsent state. Worse, if an earlier offline save did succeed, that older entry stays in the store and would be drained as if it were current, dropping the newest edits.

Growing the quota or shrinking the entry is not something I control here, so I'll hold the refused entry in memory on LedgerCopies: a uid plus the entry text, kept as a shared pointer so nothing is copied twice. I'll hand that same shared text to setEncryptedJsonText, which probably means that call needs to accept a SharedText. That needs a check. On failure I clear whatever older entry is stored for the uid, so the store and memory can't disagree, and keep the new one in memory. On success I drop any in-memory entry for the same uid.

The read paths need to know about it. hasPendingOfflineLedger returns true when the in-memory entry matches the uid. loadPendingOfflineLedgerEntry uses the in-memory text only when the store has nothing, so the existing parsing and the fail path handle both sources the same way. The fail lambda, and clearPendingOfflineLedger, must drop the in-memory entry too, or a bad or already-sent entry would come back. Everything is keyed by uid so another user's pending entry is never used. I accept that closing the application before reconnection loses the entry.

Sign-out needs a way to forget the held entry. The accounts provider's evaluate path already forgets the server copy, and it should forget the held entry there as well. The test should cover these steps in order:
- go offline and store one change, then make storage writes fail and save a newer one;
- expect the log line, the pending flag, and the pending entry to be the newer snapshot with the server copy as base;
- reconnect, drain, and check the server has all the transactions and nothing is left pending;
- check that forgetting the held entry clears the flag.